The list of shipped unit systems (imperial in feet, metric in metres) and the search for the read-out step that shows a given value are written out twice: once in this flight-checking code and once in the flare-cue test. Any change to the units must be made in both places, and the two copies could drift apart unnoticed. Both should rely on a single shared definition of each.

Today `Fly` spells out its own braced list of two `std::pair<const char*, bool>` entries, "Imperial (lb, ft)" with feet true and "Metric (kg, m)" with feet false. It then runs a `std::find_if` with a lambda over `CLessonFlight::CShown` to find the first step whose `Value` equals the cue value. The FlareCue test repeats both pieces, with only the variable names changed. Nothing is broken yet, but a third unit system, or a change to how a shown step is matched, would need the same edit in every copy. That kind of duplication is where tests and tools quietly stop checking the same thing.

The shared lesson header already holds `CLessonFlight` and `CFrameCourse`, so I'm adding a `kUnitSystems` array and a `FindShown` helper there. Both files then pull them in with `using` declarations. An array rather than a braced initializer list keeps the structured binding over `[units, feet]` working unchanged. `FindShown` keeps exact float equality and still returns `shown.end()` on a miss, so the "never shows" branch here and the test's begin/end checks behave the same as before. The header needs `<utility>` for `std::pair`, and it probably also needs `<algorithm>` for `find_if` if that is not already included. The existing FlareCue test, looping over every lesson, unit system and frame course, should still pass without any change to its expectations.